The loading benchmark still measures `Model::parseSkeleton` and `Model::loadSkeleton`. Everything else in the project now loads an archive as a document, and the loader's lines are returned as data rather than printed to the console. Because of this, the benchmark times paths that the tool and the tests no longer take. The benchmark needs to measure real loading. That means building the skeleton of the large archive and of the demo from bytes in memory, and loading the large archive's file as a whole document. Each load should still be set against a memcpy of the same bytes and its allocation count.

Today `BM_ParseSkeletonLarge` and `BM_ParseSkeletonDemo` call `model.parseSkeleton(data, size)` inside `measureLoad`. `BM_LoadSkeletonLargeFile` calls `model.loadSkeleton(path)`. The demo benchmark also parses once into a probe `Model` so it can learn its polygon count before timing. Elsewhere the project has moved to `parseArchive` plus `model.buildSkeleton(bytes, archive)` for the bones, and to `loadDocument(Source::file(path))` for a file. Loader lines now come back through `skeletonLoaderLines` and `textureLoaderLines` instead of going to the console. So these benchmarks probably time calls that are gone, or are about to go.

For the in-memory cases I'll route through a small `loadSkeletonInto(model, bytes)` helper. It takes the same byte vectors the benchmarks already hold, so the three memory call sites, including the probe, read alike. I still need to check where that helper lives and that it does only parse-then-build. Adding loader lines there would inflate the allocation counts.

For the file case I'll call `loadDocument(Source::file(data.largePath))` and move `*document->model` into the model `measureLoad` hands in. That keeps `loadedPolygons` and the surrounding comparison unchanged. If the load fails, the model is left as it was, and the polygon count should expose that rather than crash. This benchmark now times the whole document load, textures included, not just the skeleton. I'll keep its name, but the header comment has to say "the document of its file". The comment also needs to change "each parse" to "each load", and the file needs to include "document/document.h".